Every end-to-end test of the vorbel program carries its own copy of the same helpers. Each one checks for an X display, makes the screens folder, signs up through the sign-in form with retries, clicks and waits for the window to answer, numbers and saves screenshots, and reads preferences.json from the temporary home. The tools test repeats all of this, and so do the main, stats and editor tests. The copies have already drifted apart. Any fix to the flaky first click or to the sign-in lines has to be made in every file. The tools scenario should read as a short sequence of steps on the program and keep checking exactly what it checks today.

Today the tools test defines its own private helpers. `start` waits for the window, for a sign-in log line and for a still picture. `waitForLine` wraps the log check with a message. `clickAndWait` takes a `settle` flag. Set to true, it waits for the picture to stop changing. Set to false, it sleeps 500 ms, because a running timer never lets the picture settle. `signUpThroughTheForm` clicks "Other login options" and the mode switch up to three times each, since the first click after start is sometimes lost. It then types the email and `kPassword` and waits for "Utilisateur connecté: " plus the email. `shoot` writes screens/tools-NN-name.png with a counter, and `preferences` parses the JSON file under .local/share/vorbel. `initTestCase` checks DISPLAY and makes the screens directory.

The stats and main end-to-end tests hold near-identical versions with small differences. Stats sign-up has no retry loop, and it names its screenshots by hand. That spread is the problem. The sensible place for this behaviour is the shared driver header, vorbel_driver.h, which every test already includes and which already holds `e2e::sign_in_form`. I plan to move the behaviour into that layer. Methods that act on a running program go on `Vorbel`: `start`, `signUp`, `clickAndSettle`, `clickAndAnswer`, `closeWithZero` and `expectLine`. Helpers that have no program behind them become free functions in `e2e`: `checkTheDisplay`, `preferences(path)`, and `signedIn`/`signedOut` for the expected log lines. The shot numbering gets its own small `Screens` object, which keeps a prefix and a counter.

The alternative is a common test base class that keeps the bool-flag `clickAndWait`. I don't want that. The flag hides intent, and both the main test and the stats test already read better with named calls. Two named methods say exactly what the tools steps need. `clickAndSettle` fits the tab switches. `clickAndAnswer` fits the clicks that start a timer, where the picture keeps ticking and so never becomes still. The two names make that difference visible at each call site.

Putting the helpers on `Vorbel` raises one question: do QVERIFY failures still abort the test function? The helpers are void and are called through `STEP`, so a failure inside one should still stop the slot, as it does now. I also need to keep the behaviours the tools test relied on. The sign-up retry has to stay, or the flaky first click returns. The password "secret1" moves into the driver, so `kPassword` goes away here. `closeWithZero` must still fail the test on a non-zero exit, which `QCOMPARE(vorbel.close(), 0)` did before. The shot file names should stay tools-NN-name.png, so `Screens` gets "tools" as its prefix. It probably also makes the screens directory, which `initTestCase` no longer does. The toolsTab point moves into `e2e::home_screen` next to statsTab, which keeps the tools test's own `at` namespace down to the tools page controls.

Other files move with this. The main test, the stats test and the editor test drop their copies and call the same API. The main test builds a fresh `Screens` per test function, named after `QTest::currentTestFunction()`. The includes each file no longer uses go too. Here that means QDir, QFile and QJsonDocument. QJsonObject stays because `counted` and the assertions still use it.

The tools assertions must not change. The first run stores a running rest timer of 90 seconds, with its end time taken from the press of Start. After a three-second pause and a restart, the end time is unchanged and the stopwatch is still running. Its counted time includes the period the program was closed. If those checks still pass after the move, the shared helpers leave the stored timer state as the old test checked it.